On the programming step of the wizard, the captions of the Program, Verify and Refresh buttons can be cut off when the buttons are laid out narrower than their text needs. Users should always see each caption whole. The test suite should guard this, so that a later layout or wording change cannot truncate these captions again without a test failing.

The ProgramPage fixture already drives the wizard to step four and checks the firmware label, the status text and the progress bar. Nothing there looks at the buttons' geometry, so a caption that gets cropped goes unnoticed. The direct check is to compare each button's sizeHint().width(), which is what Qt says the caption and its margins need, with its actual width(). I run this over cmdProgram(), cmdVerify() and cmdRefresh() in one loop and stream each button's text into the failure message, so it is clear which caption is short. I use "less than or equal" because a wider button is fine. Measuring the text with font metrics would also work, but it ignores the style's padding, so sizeHint is closer to what the user actually sees.

The fix on the page side probably comes down to minimum widths or layout stretch, and that still needs a look. While I am in this file I also re-wrap the UTF-8 file-name test to the formatter's layout. Its two adjacent string literals still concatenate to the same name, so that test's meaning does not change.